The network serial port tests only exercise well-behaved servers such as ser2net. There is no way to check how the engine copes with a server that misbehaves: one that floods telnet negotiation without reading, sends an unterminated or huge subnegotiation, or goes silent. We need a test server that can do these things, so we can prove such servers never block or hang the caller.

The test helper header offers ser2net exporting a device, a Listener and freeLocalPort, and of them only ser2net talks proper telnet. To test the engine against bad peers I need a loopback server that pushes a fixed byte script at one client no matter what it hears. Two things must be controllable. First, whether it reads at all: a peer that never reads is how outgoing negotiation answers back up. Second, whether it closes after the script or stays open. I'll add a class holding a Listener with a backlog of one, the script, those two choices, an atomic stop flag and a thread. The thread member is declared last because it starts running in the constructor and uses the other members. Copying is deleted, and the destructor sets the stop flag and joins the thread.

The serve loop polls with a short timeout so that stopping is always noticed. It uses a non-blocking socket and sends with MSG_NOSIGNAL. When the server both reads and closes, it sends SHUT_WR once the script is out but keeps listening. Tests should then cover a negotiation flood that is never read, an unterminated subnegotiation, oversized subnegotiations, and a silent server that now reports no answer.